The sample upgrade server can already write a settings file for the launcher when given --root-ini, but that file always stops at the END_OF_FILE marker. Because of this, anyone watching tarvik upgrade an install never sees the launcher's install upkeep: desktop and menu entries, and relocation. Those features are turned on only by the optional tokens that follow the marker. I want the server to accept a product name, a registry key and a shortcut name on the command line, and to write them into the settings file, so the upkeep can be watched end to end.

Right now `main` writes the --root-ini file as one fixed block. That block holds the version "0", the icon, splash and colour line, the Cancel button geometry, the metadata URL built from `base_url`, an empty second URL, the default program folder, program and arguments, and finally "END_OF_FILE" with CRLF line ends. `Options` has no fields for anything after the marker, and `ParseOptions` rejects any option it does not know. So there is no way to produce a settings file that switches on the launcher's install upkeep. The tail tokens exist in the format, but this tool cannot emit them.

I'm adding three options that take values, --product, --registry-key and --shortcut, parsed like the others into new string fields. After the fixed block I'll write one more line: the three values, each in double quotes and separated by spaces, followed by an "END" marker and CRLF. I quote each value because an empty token has to show up as "", and the existing block already writes empties that way. It also keeps names with spaces, such as a product name, as a single token. I'll probably want to confirm that the launcher's reader treats the tail as three strings followed by END. The test suite seems to read tokens past END_OF_FILE, so the ordering is probably right, but it deserves a look.

The tail is written only when at least one of the three options is non-empty. With none of them given, the file stays byte-for-byte what it is today. That matters because upkeep should stay off by default: a plain run must not start creating shortcuts or relocating an install. With just one option given, the other two are written as "". The launcher then has to accept empty tokens there, which I still need to check. The write-failure check on `out` already comes after both writes, so it also catches a failure on the tail.

Values are written verbatim. A value that itself contains a double quote would break the tokenisation. Since this is a demonstration tool I'll leave escaping out and expect simple names, and the --shortcut help text says NAME.lnk to hint at the expected form. The usage string and the header comment both need the new options, and the comment should say these tokens switch on the upkeep. The usage string is long, so I'll split it across two literals.

A test would run the server with --root-ini plus some of the new options and compare the written file. Without the options the file must not change. With all three it must carry the quoted tail after END_OF_FILE and then END. With only --shortcut, the product and key must appear as empty quotes. Feeding that file to the launcher's settings reader should succeed, and the three values should show up in the parsed settings.